The vxnet test echo server stops answering UDP after the first datagram, or soon after, when the network engine uses completion ports. In that mode each receive request yields only one datagram and is not rearmed on its own. The UDP echo has to keep replying for the whole run and handle many concurrent flows, on every engine.

Today the server makes its UDP socket with CreateUdpSocket and reports the ports. OnSocketRecvFrom echoes each datagram back with SendToAddr and then does nothing more. With a completion-port engine a receive is a single outstanding request. Once it completes, nothing is pending, so later datagrams go unread and the echo stalls. Engines that read continuously do not have this problem. The fix is to rearm: after each echo, call SetNoticeLen(s, 1) to queue another receive. I also arm a batch up front, kUdpReceivesArmed = 64, after the listen check succeeds and before ReportPorts. That way the client cannot send before a receive is waiting. With one receive in flight, datagrams from parallel flows that arrive between completions could be dropped. 64 is meant to be at least as many as the workload's flows. I am assuming the other engines treat SetNoticeLen as harmless for this purpose, and that still needs checking per engine.

A test should send many datagrams over many concurrent flows to the UDP port and expect every echo back on each engine, especially the completion-port one. It should also confirm that the server keeps replying well past the first 64 datagrams.